Several sources, including the test that reads back the generated character assets and the character-tool sources, do not match the project's clang-format style. Many lines run past the column limit, includes are split into hand-made groups, and some tables and trailing comments are aligned by hand. Running the formatter over them produces a large rewrite, which clutters any later change to these files and keeps a formatting check from passing. Bring these files in line with the formatter's output, with no change to what the code does or what the tests check.

The asset test does its real work well: it runs the generator into a fresh folder, loads the bodies and wardrobe, and checks bones, clips, garments and the wardrobe. Its layout, though, is not what the formatter produces. Loop bodies sit on the same line as long `for` headers. Calls such as `LoadBinaryFromMemory`, `SameTransform` and `IsModelAnimationValid` run past the column limit. The `kClips` table is packed two entries per line. System and third-party headers are split into three blocks: standard headers, then `unistd.h`, then gtest, nlohmann and tiny_gltf. The other character-tool sources have the same kinds of drift, for example the one-line `cross` lambda in `Rot`, the long `Canvas` constructor and `Draw` parameter list, the `LoadPiece` signature, and the hand-aligned trailing comments in `struct Pose`.

These files do not match the formatter's output, so any later edit that runs clang-format also rewrites unrelated lines. The right fix is to accept the formatter's output exactly rather than hand-tune a style that differs from it. Changing the configuration to match these files would affect the whole project. Adding format-off regions around the tables would leave two styles in the codebase. So I will take the tool's output as it is. That includes its include ordering: gtest, tiny_gltf and unistd.h form a sorted group of their own ahead of the standard headers, and nlohmann/json.hpp falls between map and set in that standard block, with the project headers kept as their own group.

One consequence I accept is the `kClips` table. Because it ends with a trailing comma, the formatter puts one entry per line. That makes the table taller but easier to scan and to extend. `kBones` keeps its grid; only the column padding shifts. The trailing comments in `Pose` are realigned to the formatter's column.

The main risk in a pure reformat is a hidden change in meaning. Moving includes is the one place where that could happen. If tiny_gltf needs an implementation macro or a particular include ahead of it, the new order could break the build. The macro is probably defined in a separate translation unit, but I still need to check that before relying on it. I also need to confirm that the order of entries in `kBones` and `kClips` stays exactly the same, because the tests use them to check names and looping rules. Split declarations such as `dx, dy, dz` or `x0, x1` must keep the same declarators and initialisers. Comma expressions inside wrapped loop bodies, such as the `lo`/`hi` update, must stay a single statement under the `for`, with no braces added or lost.

Beyond these files, the project's formatter configuration should already be the one that yields this output. Any other source that drifts in the same way should be handled in the same pass, so that the check is clean across the character tooling and not just this test.

For verification, no new assertion is needed. The existing suite should build and pass unchanged, with the same bones, clip timings, loop closure, garment skeletons and wardrobe checks. Running clang-format over these files should then report no differences, which pins the files to the formatter's output from now on.